The socket layer can only open a listening socket on every IPv4 address at a port. The caller cannot choose a bind address, cannot use IPv6 and cannot set the accept backlog, and a failure says nothing about its cause. The HTTP server needs more than that. It should listen on one literal IPv4 or IPv6 address, or on all addresses of both families. It should use its own backlog and report why a bind failed. It should learn which port it got when it asked for port 0, and it should log client addresses in a readable form, with IPv4 clients of a dual-stack socket shown as plain IPv4.

Today `Listen(port)` makes a blocking TCP socket, sets SO_REUSEADDR, binds it to every local address at the port and returns it, or `kInvalidSocket` on any failure. The header describes the layer as IPv4 sockets. The server now accepts through one I/O thread with a backlog of its own (`kAcceptBacklog` is 1024), and it needs a chosen bind address. None of that fits through `Listen`'s single port argument. I'll leave `Listen` alone, because other callers probably rely on it, and add a separate entry point that takes a bind address, a port and a backlog.

I'll split the work into two private helpers. One creates the socket with SOCK_CLOEXEC and sets IPV6_V6ONLY for IPv6. The other sets SO_REUSEADDR, binds and listens. I'll set V6ONLY explicitly in both directions: on for a specific IPv6 literal, off for the wildcard. The system default for that option varies between hosts, so I won't rely on it. Callers should be able to tell "address in use" from "no such address", so errno must survive the cleanup. I'll save it before `SocketHandle::Reset()` closes the descriptor and restore it afterwards.

An empty address means every address of both families. I'll use one IPv6 socket with V6ONLY off rather than a pair of sockets. That way the server watches one descriptor and gets one port. If IPv6 is unavailable, I'll fall back to an IPv4 wildcard socket, but only when the error is EAFNOSUPPORT or EADDRNOTAVAIL. A fallback on EADDRINUSE or a permission error would hide a real conflict, or bind the IPv4 side alone while the operator thinks both are served. So those errors go back to the caller unchanged.

A non-empty address loses one pair of surrounding brackets and is then parsed as an IPv4 literal first, then as IPv6. There is deliberately no name lookup, because a bind address that quietly depends on name resolution is surprising. Anything that parses as neither gives `kInvalidSocket` with errno EINVAL. A side effect is that a bracketed IPv4 literal is accepted too. That is harmless. An explicit "::" binds IPv6 only, and that matches what the operator asked for.

Two more pieces follow from how the server and its tests use the socket. `GetLocalPort` reads the port through getsockname, handling both families, so a server started on port 0 can report its real port. `GetAddressText` turns an accepted peer address into text and gives back the port. It needs the v4-mapped case: on the dual-stack socket an IPv4 client arrives as ::ffff:a.b.c.d, and the log lines should say "127.0.0.1", as the server tests expect in lines like "refused with 413". The header needs a forward declaration of `sockaddr` for that signature, and its opening comment should now say that IPv4 connects while listening covers both families.

Tests should cover these cases. An empty address with port 0 yields a nonzero local port. An IPv4 loopback client can connect to it, and its peer text reads 127.0.0.1. "127.0.0.1" binds IPv4 only. "[::1]" works where the host has IPv6. Garbage text fails with EINVAL. A second socket on a port already in use fails with EADDRINUSE rather than falling back to IPv4. The server's own tests already exercise the socket through loopback connections, so they will confirm that the new listener carries the refusal paths end to end.